Scripts can build and export a station table, but they cannot print one. A new @print command (bent, bridge, table, check, to a PDF file) is wanted so that a script can produce the same printed setting-out sheets the window produces. For @print table, the FROM TO STEP [OFFSET…] words must be read and refused exactly as @table reads them, so that the two commands never disagree. The print also needs the request that was read, so it can show it on the sheet.

Today the road commands read a table's words in `RoadCommands::TableRows`, which is private. It checks that there are at least three words and reads the step and each offset against their ranges. It then asks the session's `MakeStationTable`, and on a refusal it prints the message and returns nothing. The request it builds is a local and is lost once the rows come back. The print commands live elsewhere, so they can reach neither the parsing nor the request. I could copy the parsing into them, but then the refusals, ranges and messages would drift apart from @table's.

So I'll make `TableRows` public and give it an optional `StationTableRequest*` out-parameter. I fill that parameter only once every word has been read, just before the session is asked. I'll also add a free function, `ScriptTableRows`, which builds a throwaway `RoadCommands` from the table and context and forwards to it, with the request passed by reference. One edge case matters here. When the session refuses the request, `asked` has already been filled but the function returns nothing, so callers must look at the optional result first. A bad step or offset returns before `asked` is touched. Existing @table and export callers pass no pointer, so their behaviour doesn't change. Tests should pin down two things: that @print table gives the same refusal messages as @table for short or out-of-range words, and that the request handed back carries the offsets in the order they were given.